When I author a demo, the script timeline is read once at start-up, so every edit means quitting and relaunching, then waiting for the music to reach the part I'm working on. I want the demo, when it runs from a plain folder rather than a packed archive, to pick up changes to the script file while it plays. I also want to loop a section given on the command line with "loop", and to jump around the timeline from the keyboard without disturbing the viewer's own keys. I want a visible overlay showing where I am. Looping and jumping should also work with the archive.

Today Demo::start sets up the music timer, perhaps from a command-line start time, and returns. Demo::frame takes frameTime from the music timer, or from pausedTime when paused, and hands it to script->update. Nothing ever rereads the script, and nothing can move the clock except that initial setTimer. So both the loop and the keyboard jumps need one place that moves time correctly in both states. I'll add a seekTo helper that writes pausedTime when paused and calls music->setTimer otherwise, then returns the time so frame can adopt it right away instead of waiting a frame.

I'll put the authoring logic in its own object rather than scattering it through Demo. Demo keeps only the hooks. In start, I decide whether to watch the script: only when context.archive is an ArchiveDirectory, because a packed archive cannot change under us, and I pass Script::FILE_NAME. I read the optional "loop" value from commandLine and pass that too. When the script is reloaded, the fresh Script has no effects bound, so I give a callback that re-registers each effect from roster.registration by name, the same pairing used at start-up. In frame, beforeFrame runs before script->update, so a reload or a loop wrap takes effect on the same frame. In handle, authoring sees the message first, after the existing key log. If it consumes a key and returns a target, I seek and return without reaching the viewer's switch, so its keys must not overlap the viewer's. The overlay is drawn in present after the frame is blitted and before the device presents, using the screen offsets.

Tests should pin down that seekTo updates pausedTime while paused and leaves the music timer alone. They should check that a packed archive is never watched, and that a reloaded script has every effect registered again.